The main window is missing several things. The View menu has no zoom in, zoom out or zoom to fit commands, so the only way to zoom is the combo box or the zoom tool. Edit has no submenu for setting a map cell's palette. The tile editor opens as a loose window that the main window does not manage. Its check mark in the menu can also disagree with whether the editor is actually open. Wanted: View menu zoom commands with the usual keyboard shortcuts, an Edit > Palettes submenu, and a tile editor docked at the right of the window that stays in step with its menu check mark.

The menus header lists the commands in the MenuCommand enum and exposes getters for the widgets the frame wires up. These include importMenu, viewMenu and managerDock. There is no command for zoom in, zoom out or zoom to fit. There is no handle to a palette submenu. Nothing owns a dock for the tile editor. Today the frame shows the editor pane directly and hides it on uncheck. If the editor is closed any other way, the Tile Editor check mark probably goes stale.

I'll add ZoomIn, ZoomOut and ZoomToFit to the enum next to the other View toggles, before TileEditor, so they read in the same order as the menu. The menu builder creates these actions with Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0. I'll add a cellPaletteMenu_ member and getter. The builder creates it as Edit > Palettes, and whoever handles Set Palette fills it before it shows. I'll also add a tileEditorDock_ member and getter. Once the frame gets the editor pane, it puts the pane in that dock and connects the dock's toggleViewAction to the command's setChecked. That way the close button on the dock also clears the check mark. A dock the menus own fits the existing managerDock pattern better than a free window placed by hand. The dock itself is built in the menus source. Settings must place the dock rather than the bare editor widget, so placeTileEditor needs a look.

Tests should pin down the following. The three zoom actions change the zoom level. Closing the dock clears the Tile Editor check mark, and reopening it sets the mark again. The Palettes submenu exists under Edit. Because shortcuts only fire in an active window, the tests need the frame shown and active.